When the viewer opens a photo, the thread that asks for the first visible region only sits and waits. Meanwhile the JPEG decoder starts a separate thread to decode the corner that is wanted first. Starting that extra thread costs time exactly when the user is waiting for the first view, and it uses a core while the waiting thread does nothing. The thread that waits should do that corner work itself, and the first view should appear just as reliably as it does today.

Today PictureStream::waitFor just blocks on m_changed until the decode has finished, or until the wanted region falls inside m_ready or m_ahead. The corner pass runs on its own jthread and reports through aheadDone, so the caller of waitFor is idle while that thread does the work. I want the decoder to offer its corner work to the stream, and waitFor should run that work on the thread that would otherwise just wait.

The decoder side is changing to use offerAhead and withdrawAhead, with claim() deciding who runs the work. The stream then only has to keep a pointer to the offered work. In waitFor I loop: wait until the region is held or something is on offer. If the region is held, I return. Otherwise I take the pointer out with std::exchange, call claim(), and if the claim succeeds I run the work with the mutex released and take the lock again afterwards. The check that waitFor used to do inline becomes holds(), which is called with the mutex held. Clearing the pointer before running keeps two waiters from both trying to run it, and claim() settles the race with withdrawal or finish(). withdrawAhead just clears the pointer under the lock. offerAhead always returns true, so the stream never declines, and it notifies all waiters so all of them wake up. I could leave a small thread pool to pick up the work, but the point is to use the thread that is already blocked.

A test should offer work whose claim succeeds only the first time and which reports the first view done. The decode should then spin until it is told to stop. The test checks that waitFor returns before the decode finishes, that the work ran on the caller's thread, and that claim was called exactly once.